When a requested region is larger than the full-resolution work limit, the page is shrunk before reading, and that shrinking runs inside the host's own process. Every other heavy step already runs in an isolated child when isolation is enabled. The shrink of a huge page is one of the costliest steps, so it should get the same treatment. It should run in a child, under a time limit scaled to the region's size, and the host should start no threads for it. When no child can be had, it must still work in-process. The reader also needs to know how large the original region was.

Today `ReadBarcodes` compares the region's area with `kMaxWorkPixels`, which is 16e6. Above that it calls `ReducedRegion`, which allocates a `GrayImage` and fills it in the calling process. Judging by the lambda that closes its row loop, it probably fans the work out over threads. That is the one piece of page-sized work that ignores `g_isolateEngines`. `PageReader` then gets only the reduced page, so it cannot tell a page that was born small from one shrunk from something far larger.

The output has to end up in this process, but a child cannot write into a `GrayImage` it allocates after the fork. Sending the pixels back through `SendMessage` would push a multi-megabyte image through a pipe. So I map an anonymous `MAP_SHARED` region of `outWidth * outHeight` bytes before calling `RunInChild`. The child reduces straight into it, and the parent copies it into the image only if `outcome.finished`. For this, the reduction body has to be split out of `ReducedRegion` into a function that writes into a caller's buffer, `ReduceRegionInto`. `ReducedRegion` stays as a thin wrapper, so its other callers are unaffected. The child gets a deadline from `AnswerDeadlineMs(width * height)`. That is the source area, not the output area, because reading the source is what takes time.

If isolation is off, or `mmap` fails, or the child does not finish, I fall back to reducing directly into the image here. The mapping is unmapped on every path once `RunInChild` returns. Both output dimensions are at least 1 through `std::max(1, ...)`, so the mapping is never zero-sized. I also tie `kMaxWorkPixels` to `kReducedAbovePixels` so that this threshold and the reader's own notion of "reduced" agree. Whether that constant's value still equals 16e6 needs a look.

`PageReader` gains a fourth argument, the source area. Its `RunSteps` can then treat a large page as memory-heavy unless it was reduced from one at least four times its size. Every other constructor call site has to pass it as well, and that still needs checking. Tests should pin down four things. With isolation on, the reduced page is byte-identical to the in-process result. When the child cannot run, or misses its deadline, the in-process fallback still returns a correct page. Detections are still scaled back to source coordinates. Regions at or under the limit still go through `CopyRegion` untouched.